The end-to-end tests of the real window have three gaps. First, screenshots crop a region of the root window around the frame. They take one picture only, at whatever size the window happens to have, so nobody can see how the layout holds up when the window is small. Second, the rename flow never gets a screenshot of a rename that would clash with an existing file's name, so that state is never captured. Third, the quit-with-tray test tolerates failure as an expected failure. Quitting should now work every time, and the test should insist on it.

Right now `screenshot` takes the main window's frame, pads it by a few pixels (plus about 30 at the top for the title bar), and runs `import -window root -crop` over that rectangle. That captures whatever lies on screen in that region. It is only as good as the frame geometry, and it clamps negative positions to zero. It also shoots once, at the window's current size. The directory comes from `BRISKLET_SHOTS_DIR`, and if the directory doesn't exist the capture probably just fails quietly.

I want people looking at the pictures to see the window at a usual size and at the smallest size it is meant to handle. So I loop over 900×600 and 700×500. For each size I resize with `xdotool windowsize --sync`, pause briefly, and capture with `import -window <id>`. Capturing by window id removes the cropping arithmetic and the title-bar guess. An open menu drawn over the window should still come out as shown, which is what I want. The repaint after a resize gives no signal I can wait on, so a short `qWait` is the honest option. I note that in a comment rather than inventing a condition. The files are named `real-<name>-<w>x<h>.png` so the two sizes don't overwrite each other. Afterwards I resize back to `window->frame`'s width and height. That way later steps in the same test see the geometry they had before. One caveat: the frame may include decorations, so the restored size could differ slightly, and that is probably worth a glance. I also call `QDir().mkpath` up front and skip if it fails.

For the rename test, I type "file1" into the first field and "file2" into the next. Only file1.txt then gets a new name, file2.txt, which another file already has, so the window should show a problem. I take the "problem" screenshot at that moment, then shift+Tab back to the first field. `replaceAndRename` then enters the real values. It probably overwrites the fields from the focused one, which I should confirm; otherwise the leftover text would pollute the result. The `namesBecome` check still pins down that only the clean change is applied.

The quit test currently counts successes, always calls `stopProgram`, and ends in `QEXPECT_FAIL` with Abort. That hides regressions. The fix that makes Quit really quit with the tray showing lives elsewhere. Here the test should fail on the first attempt that leaves the process running, and the message should name the attempt number, now counted from 1.

Beyond the process ending, I check that `m_app` exited normally with code 0 and that the lock is free. A crash on quit should not pass as a clean quit. Since `quitWithTheKeyboard` must succeed, the process is already gone each time, so the per-attempt `stopProgram` call goes away. I still need to check whether `startProgram` copes with `m_app` already being finished, and that a cleanup step handles a failed attempt.

The tests then pin down these behaviours. Five consecutive keyboard quits each exit normally with status 0 and release the single-instance lock. A clashing name is captured on screen and does not stop a later clean rename from landing exactly.